Mounting a disc image reads the whole file system of the shown track up front, so every folder's file list is loaded before anything is looked at. On large discs this takes memory and time out of proportion to what a user actually browses. A mount should read the track's folders and the root's files at load time, and read any other folder's files only when that folder is first looked into. The choice of track shown and the errors reported should stay as they are.

Today `load` opens the image with `Walks::lastFileSystem`, waits for the walk, and keeps the last data track whose `walkResult` is not `kWalkNoDescriptor`. A done walk sets `track_`, `kWalkTooLarge` maps to `kOutOfMemory`, and anything else maps to `kInvalidData`. `childNamed` then builds, per folder, an `unordered_map` from `string_view` names to node indices over `track_->files.nodes`. That means the whole tree is in memory before the first lookup, which is the cost I want to avoid.

I plan to open the image with `Walks::none` and walk the tracks from the last one back, giving each data track a `FolderReader` and calling `readFolders()` until a track gives something other than `kWalkNoDescriptor`. The reader is kept in `tree_` only on `kWalkDone`. `kWalkTooLarge` and `kWalkUnreadable` keep their old error mappings. The catch is that the tree now grows after load. Every push onto `nodes` or onto a folder's `children` can reallocate. That makes the stored `string_view` keys unsound, so each folder's index becomes a vector of node indices sorted by name and searched with `lower_bound`. Indices stay valid when the tree grows. A `shared_mutex` guards the tree: lookups take it shared, and `filesOf` first checks `filesRead` under a shared lock, then takes it exclusively to call `readFiles`. `FolderReader` says it is not safe for concurrent use, so only one reading may run at a time. `load` holds the lock exclusively while it rebuilds everything. `childNamed` expects its caller to hold the lock shared, so the lookup path has to call `filesOf` before it indexes a folder. Probably a folder whose files come back incomplete still gets indexed on what was read.

Tests should check that a nested file is found after its parent is first visited, that the root's files are there right after load, that a multi-session image still shows the latest readable session, that the too-large and unreadable errors are unchanged, and that concurrent lookups into fresh folders return correct nodes.